The demo's screenshot run shows the folder selector and the misdated consultation protocol, but nothing of the format-logic rule check. The demo now knows the published kinds' rules. The gallery should also show a protocol that breaks one named rule, with the status line naming it. It should show the register's refusal of such a document in the error folder, so users and reviewers can see both sides of the rules check.

Right now attentionPictures opens the folder selector and shoots it. It then clicks the misdated consultation protocol, checks that lblDocumentStatus is not empty, and shoots schema-mismatch.png. The demo data now carries documents built to break a format-logic rule on purpose. I want two more pictures from the same function. In the current folder I pick the row whose DOCUMENTNUMBER is 169-6/26, the protocol without its legal authenticator. I check that the status line contains the rule code У1-25 and fail loudly if it does not, so a silent regression in the rules check breaks the run instead of producing a misleading picture. Then I shoot rules-refusal.png.

Next I switch with chooseFolder(6), which I take to be the error folder; I still need to confirm that index against the folder list. There I click 169-34/26, the document the register refused after signing and sending, and shoot rules-rejected.png. I keep finding rows by number through findRow rather than by row index, since the demo's ordering may shift. Both numbers have to exist in the demo data and be refused only by their named rule. The demo test that checks documents against the published schemas and rules should pin that down.